The two tail probabilities that the quantile dialogue hands to the chi-square quantile are worked out inline, in the middle of run_quantile_dialogue, where nothing can reach them. Their exact single-precision values matter, because half_alpha is 1 minus the rounded alpha and not alpha/2, and for 0.05 the two differ in the last bits. Today there is no way to check them bit for bit without running the whole dialogue. They should be computable and testable on their own.

At the moment run_quantile_dialogue overwrites alpha with single(1 - alpha/2), formed in double, then calls chi_square_quantile for the lower value. Only after that does it form half_alpha as single(1 - alpha) from the already-rounded alpha. The arithmetic is deliberate: half_alpha comes from the rounded float, not from the typed value halved. A comment describes this, but nothing checks it, so a "cleanup" to alpha/2 would quietly shift the last bits. I'll move both computations into a small tail_probabilities function that takes the typed alpha and returns both floats together. I'll keep the same casts and the same order, so half_alpha still derives from the rounded alpha. I'm not trying to clean the formula up; I want to fix its exact behaviour.

The dialogue then reads both values from the result and keeps alpha overwritten, because the result rows still use it. The declaration probably needs to go in the dialogue header. A test should compare bit patterns for typical inputs such as 0.05, 0.01, 0.10 and 0.001, plus an out-of-range value like 1.5. For 0.05 the test should pin half_alpha at 0x3CCCCCC0, not 0x3CCCCCCD.